When the reading side has already reached the end of the playlist and a track is then added, pressing NEXT while the old last track is heard ends the run instead of playing the new track. Users who drop or join tracks onto a playing list expect NEXT to go on to them.

Today NextTrack ends the run whenever the playing flag is kLastEntryOpened and no opened track is queued behind the heard one. The reading side sets that flag as soon as it finds next_load_index at the end of the list. After that, nothing makes NextTrack look at the playlist again, so an entry appended later is invisible to it. I will find the heard track's index with IndexOfTrack on CurrentTrackId. If a later entry exists in the playlist, NEXT takes its ordinary path and starts a new run at the entry after the heard one. I don't want to rely on the flag going back to kPlaying: the reading thread may not have reached the new entry yet, and NEXT would race it. An unknown track (index below zero) keeps the old behaviour. The header comment on NextTrack should say that an appended entry counts as following the heard one.

The test here pins this down. I add "a" and let the reading side reach the end (flag 255). Then I add "b", hear a, and press NEXT. The run must not go idle, the current record must be "b", and what plays after that point must be exactly b's bytes.